The sound player's real output is loaded from a module inside the app bundle on first use. Nothing checks that this works. A bundle missing the module should load nothing and play nothing, and the real bundle should actually provide the module. The check should not make any sound, because Qt Multimedia waits at exit for a sound that is still loading.

Today CorvaneSoundPlayer::systemOutput returns a callable. Each call asks soundOutputModule for a MakeVoice factory from the bundle's sound module, so a missing module shows up only as a null voice. The only way to find out whether the real bundle has the module is to play something. Playing is what I want to avoid in a test, since Qt Multimedia blocks at exit on a sound still loading. So I'll add a static systemOutputAvailable that just reports whether soundOutputModule() is non-null. The module stays open after that, which I'll note in the header comment. The declaration goes next to systemOutput.

The test should pin down both directions. First, with AppBundle's contents override pointed at an empty temp directory, it checks that systemOutputAvailable is false. It also checks that the output systemOutput returns gives nullptr for the done sound, and that a player built on systemOutput with the setting on still fails to play the completion sound. Second, with the override pointed at CORVANE_APP_CONTENTS, availability should be true, and no sound is made. One thing still needs a look: whether soundOutputModule caches its result across the override change. If it does, the empty-bundle case has to run first, or the true result would stick. Finally, the test resets the override to empty.